Pasting or typing into the big telemetry box feels sluggish on long texts. Every keystroke makes the window copy the whole box's text and decode all frames again. It also rewrites the frame counter, the value boxes and the chart even when nothing they show has changed, so widgets repaint for no reason. A change of formatting only, such as highlighting, also sets off a full decode. What is wanted is one decode per real change of the text, read without copying the text whole each time, and no repaint of a box whose text stays the same.

Today Text8 is a plain QPlainTextEdit, and its textChanged signal drives DecodeFrames directly. DecodeFrames calls document()->toRawText(), which builds a fresh QString of the whole document on every key. That string goes into Telemetry::DecodeFrames. The frame counter Text2 is then set with setText unconditionally, here and in HScroll1Change. The value panel sets each value box and moves its cursor to 0 every time. So a keystroke that leaves every frame as it was still costs a full copy and a repaint of the counter and the values. textChanged also fires for format-only changes, for instance a syntax highlighter restyling blocks, and each of those runs another needless decode.

My plan is a small view-side object, a TextMirror, that follows Text8's document change by change. It keeps the raw text in a structure it can hand out as two pieces, probably a gap buffer, so no contiguous copy is needed. It emits its own TextChanged only when characters actually change, not on formatting alone, and DecodeFrames connects to that signal instead of QPlainTextEdit::textChanged. The decoder already has a FrameScanner that takes text in pieces and gives the same frames for them, so an overload of DecodeFrames taking two views fits. An overload taking one string would still need a join. Text8 becomes a Views::InputBox subclass; I still need to check what the box needs beyond the mirror. The declaration stays typed as QPlainTextEdit in the header, so connections such as cursorPositionChanged keep working.

For the repaints I add WriteText, which only calls setText when the text differs, and use it for Text2 and the value boxes. A value box should only get setCursorPosition(0) when its cursor is not already at 0 or it has a selection, or Qt may repaint it anyway. The chart must likewise not be redrawn when the frames shown are equal, which probably needs a check in ShowFrame's path as well.

Edge cases: the decoder must still treat paragraph separators, line separators and no-break spaces as line ends and blanks, because it reads the raw text, which toPlainText() has not normalised. A line end may fall across the cut between the two pieces, or at the very end of the text. The decoder's block-wise line-end search needs coverage at every offset.

Tests should pin down three things. First, typing a new noise line and deleting part of it again leaves the panel texts, the counter ("#1 / 12") and the chart without a single paint event. Second, breaking a frame updates the counter to "#1 / 11" and repaints the panel. Third, a highlighter that restyles the text causes no extra decode. The decoder tests should check that splitting the text at any place gives the same frames as a plain restatement of the rule.